The network JSON from `generate --json` and `show --json` carries only the explicit A and E that generation uses. It lacks the values the exports actually write, which come from the kinetic parameter set. Anyone checking an export against the network cannot see those values. The JSON should include the exported A and E for each reaction, taken from the kinetic parameter file in use.

Today RunGenerate loads the kinetic parameter set only when a parameter file is given, into a local scoped inside that if block, and then drops it. NetworkJson takes just the network. Generation runs on each reaction class's explicit parameters, so the file never touches the JSON. To report the exported values, NetworkJson has to receive the parameter set and compute them the way the exports do. So its signature gains a TKineticParameterSet, and it calls ReactionKinetics to add A_value and E_value beside the existing A and E.

In generate I move the parameter set out of the block. I load it when a file is given or when JSON is requested, so the JSON still gets the default or ./kinpar.ini fallback when no file is passed. The show command needs the same load and a --kinpar option. A test should pin that A_value and E_value reflect a supplied parameter file while A and E stay unchanged, and that both commands emit the new fields.